The icon in the program's window and taskbar does not match the icon installed for the desktop. The program draws its own picture, a photograph corner beside a spectrum, while the desktop shows a different square spectrum. The window should use the same icon as the installed desktop entry, at the usual sizes, so both look alike. Separately, an installed copy cannot open its manual, because it only looks for the manual beside the executable. It should also find the manual where installation puts it.

Right now ProgramIcon paints every pixmap itself. For sizes 16, 32, 48 and 64 it fills a transparent pixmap, scales a 64-unit drawing, draws a rounded rectangle with a sky gradient as the photograph, then draws a second rounded square with a radial glow and crosshair lines. None of this is the artwork in packaging/icons, which is what gets installed for the desktop. So the window icon and the desktop icon differ. The old header comment even describes the painted version, "a bright-centred power spectrum beside a corner of a photograph."

The simplest fix is to stop painting and load the installed pictures, compiled in as resources under :/icons/NxN/com.quarvelsoftware.FFTQuarvel.png. That gives one source of truth. I'll add each file with QIcon::addFile and an explicit QSize, and cover 16, 24, 32, 48, 64 and 128, so Qt picks a real bitmap at more sizes instead of scaling. I could try to make the painted icon match the artwork instead, but the two would drift apart again. QLinearGradient is then unused here, so its include goes. QPainter and the other includes stay, because CommandIcon probably still uses them. The resource file needs entries for every size, and a missing one would only leave that size empty. The header comment should now describe the real artwork.

For the manual, ManualPath currently only looks in manual/manual.html beside the executable. I'll route it through ManualPathFor(programFolder). That returns the copy beside the program if it exists, which is the build tree, and otherwise the cleaned installed path. A test should create a temporary prefix with bin and share/doc/fftquarvel and check that the installed path is found. It should then check that a copy beside the program takes precedence.